Saving settings relies on POSIX-only calls: mkstemp, fdopen, fsync and unistd.h. That ties the desktop build to Unix. Several other places also write or replace files on their own with the same low-level calls. Settings should still be saved whole, so that a crash leaves either the old file or the new one and never an empty one. That should work without platform-specific code in this file, and errors should still be reported.

Right now SaveSettings creates the parent directories and then hand-rolls an atomic replace. It makes a ".XXXXXX" temporary with mkstemp, wraps it with fdopen, and writes the text. It flushes and fsyncs, closes, and renames over the target. On failure it removes the temporary and reports strerror of whichever errno applies. The best-folder code already wants the same "whole file or nothing" write. Output files and regular-file opening also reach for unistd and fcntl directly. So I'm putting these in a shared common/file_system layer rather than patching each caller with #ifdefs. Here I call WriteFileWhole(file, FormatSettings(settings)). It returns an optional reason, and I hand that to fail, which keeps the existing error path. The directory creation and its error stay as they are.

WriteFileWhole has to keep the guarantees the old code had. It must flush to disk before the rename, clean up the temporary on any failure, and leave an existing target untouched when the rename fails. A test should pin these down. A second write must replace the first. A name taken by a directory must fail and leave the directory as it was. A missing folder must give "No such file or directory". No temporary file may be left behind. The best-folder test, probably switched to WriteFileWhole, covers this.